At startup the program checks for the character library as "cnWord.mdb", but the main window opens "CnWord.mdb". On a case-sensitive file system the check and the open can disagree, so a good install may be refused or a different file opened. Every place should find the library by one rule.

Today Main builds the library path from a hard-coded literal, "cnWord.mdb", passed to Program::pathInFolder, and shows "字库错误，不能运行！" when that file is missing. frmMain::Form_Load opens "CnWord.mdb" through its own literal, and the library tool writes LibraryFileName. So three places spell the name, and at least two of them differ in letter case. Correcting one literal would only line up two spellings and leave the duplication in place. Instead, the startup check should ask libraryPathIn(Program::folder()) from library/LibraryKeys.h, which frmMain and the library tool are also moving to. The tool's comment says this lookup accepts any letter case.

The rest of Main stays as it is: the same message box, Windows::endProgram and the nullptr return when no library is found. A test should pin down three things. The startup check should pass for a library whose name differs from LibraryFileName only in letter case. The check and the open in frmMain should resolve to the same path. A folder with no library should still get the error and end the program.